Several test sources do not match the project's formatter style, so running the formatter check over the test directory reports differences. This is likely to fail CI or produce noisy reformatting in unrelated changes. The wanted outcome is test code that is already formatted, with wrapping at the configured column width and consistent include order and comment alignment, and no change in behavior.

In this test file, two calls are wrapped in a way the formatter would redo. The SimulatorProcess argument list in LoadsEverythingTheDeviceTells breaks after "--name", but "lab-8" still fits on the first line. The EXPECT_FALSE around factory->InitializeConnection in the failed-read test splits the call's arguments, when the whole call fits on its own indented line once the macro's open paren ends the first line. This probably comes from edits made by hand, or with a different column limit. I will simply run the formatter and accept what it produces. Hand-tuning the wrapping would only drift again.

The same pass touches neighbouring test files. It aligns trailing comments on the constants and the enum, joins calls that now fit on one line, and moves unistd.h to the top of the system include block. Nothing semantic changes in any of this: the arguments, the expectations and the error code checked stay identical. So no new test is needed. The check is that the suite still builds and passes, and that a formatter dry run over the test sources reports nothing.